A poll's answer should be presented exactly like a send's: the same checks list, the same verdict panel and colour, the HTTP status, the timing, and the signature diagnosis when the answer is refused for a bad signature. Nothing currently pins this down for polls. The signature diagnosis also keeps searching after it has already found a one-mistake explanation, which wastes time on every refusal.

In this file, `TransportText` spells out the "did the consumer answer" test inline (`curlCode == 0 && httpStatus >= 0`), while `Answered` with the identical condition is defined just below it. The two can drift apart, so I am moving `Answered` above `TransportText` and having `TransportText` call it. Either the status line with its reason phrase or the CURL CODE text with any extra transport error, then, comes from the same decision the rest of the form uses. The constant `kChecksSignatureDiagnosis` gets a shorter name, `kSignatureDiagnosis`. It still holds "Signature diagnosis", the check name that tests look up, and its one use in `ExplainRefusal` follows the rename. Nothing here changes behaviour.

The real behaviour change is in the diagnosis. Today the early exit only breaks the outer loop after a whole candidate body has been tried, and it also breaks when `best` is empty. I want it to return as soon as `best` has exactly one finding. The JSON writers for the re-serialised candidates should also be built once rather than on every call. A new checks test drives a start followed by a poll whose answer carries a hex-written signature fault. It waits for "Answer refused: INVALID_SIGNATURE" and checks the request line points at `pollExternalPayment`, the answer check results, a diagnosis mentioning "written in hex", a red verdict, "200 OK", and a non-empty timing field.